The loudness numbers in the mastering pass and the final report come from our own R128/BS.1770 code: filter coefficients, blocking and gating all written by hand. The report shows only the sample peak. Inter-sample peaks that the decoded file can reach are never measured. I want integrated and momentary loudness from a maintained reference implementation, and the decoded file's true peak (dBTP) printed next to its sample peak. The per-section momentary figures should cover exactly each section's frames, and should not be snapped to a grid that starts at time zero.

Today the loudness module builds the K-weighting itself. In `k_weighting`, a high shelf and a high-pass are derived from analogue prototypes with long hard-coded constants. `add_piece_energies` sums the squared filtered samples per channel in 100 ms pieces. `block_powers` joins four pieces into 400 ms block powers on a fixed grid from frame zero. `integrated_loudness` then applies a -70 LUFS absolute gate and a relative gate 10 LU below the mean. It works, but every part is ours to keep correct against the spec. There is no true-peak measurement at all, only `sample_peak`, so the report cannot say whether the limiter's ceiling holds once the signal is reconstructed between samples.

Rather than add oversampling to the hand-rolled code, I'll hand all three measurements to libebur128. It implements the BS.1770 filter, blocking and gating, and its true-peak mode does the oversampling for us. That retires the filter code and the gating loops together, and the library will be the one source of truth for the figures. A small helper will create a stereo meter at `sample_rate` for the modes needed. Measurement is essential, so if init fails it prints to stderr and exits. A `feed` helper interleaves `l` and `r` into a fixed 4096-frame chunk on the stack and passes it to `ebur128_add_frames_float`, so no buffer the size of the song is ever allocated.

The API changes shape. `integrated_loudness` takes the `StereoBuffer` directly and uses mode I. If the library fails, or returns a non-finite value as it does for silence, the result is -70. That keeps the header's promise of "-70 or below when silent". `block_powers` and `power_to_lufs` go away. In their place, `momentary_loudness(in, from, to)` feeds one 100 ms hop at a time and reads `ebur128_loudness_momentary` once at least four hops have gone in since `from`. Blocks therefore start at `from` itself, not at the global grid position that `from / hop` rounds down to. `to` is clamped to the buffer length, and a trailing part shorter than a hop is dropped. A range shorter than 400 ms gives an empty vector. A silent block is stored as -HUGE_VAL. `true_peak` uses the true-peak mode and returns the larger of the two channels' linear values.

Callers must follow. `master_mix` calls `integrated_loudness(mix)` and `integrated_loudness(out)` directly. `report_sections` now receives LUFS values, so the mean cannot be a plain average. I'll turn each value back into power with `pow(10, (lufs + 0.691) / 10)`, average, and convert back, with `math.h` included there for `HUGE_VAL`. Silent blocks become zero power. The mean falls to -HUGE_VAL when the vector is empty or the sum is zero, and the loudest value starts at -HUGE_VAL. `main` prints the true peak in dBTP through `gain_to_db` beside the sample peak. The header comment describing the hand-rolled method needs rewriting. The build also has to find and link libebur128, and that still needs a look.

One cost is that momentary measurement now runs a separate meter per section over its own range. The K-weighting filters therefore start fresh at each section boundary instead of carrying state across from earlier audio. I think that is acceptable for a report, but it means the figures will not match the old ones exactly.

Tests should check the following. A stereo 1 kHz sine at a known level gives the integrated loudness the spec predicts. An all-zero buffer gives -70 and does not crash. A range of N whole hops yields N − 3 momentary blocks, and none when N is below 4. `true_peak` is never below `sample_peak`, and it exceeds it for a high-frequency sine whose peaks fall between samples. `master_mix` should still converge to its target within the 0.05 LU tolerance.